The control configuration tests have grown heavy and overlap with each other. This file also tests the default bindings and prompt labels, which pulls in the localisation and stream managers and a content folder. Many cases repeat checks that other assertions already cover. Some device tests assert incidental behaviour, such as the exact raw value of a virtual trigger, which makes them brittle and slow to read.

I want this file trimmed to its core subject: binding evaluation, actions, groups and refresh phases, plus the SDL virtual device paths. Redundant or incidental assertions should go, and test names should match what remains.

Today the file opens by including the localisation manager, the stream manager, the binding label and the default bindings header. It uses them only for the DefaultBindings fixture. That fixture registers the base game's groups and restores the engine and gameplay defaults. It checks that Jump has keyboard and controller bindings. It also loads Input.txt from a test content folder to compare an RBindingLabel's text with "[Space]" and then with an xbox A glyph. None of this is about how the control configuration evaluates bindings. It couples this file to loc tables, content paths and glyph markup, so I am dropping the fixture and its includes. Whether the default bindings and labels keep coverage somewhere else still needs a look. I should not assume they do.

Several remaining assertions duplicate coverage. The logic tests check that the previous state has no buttons or axes, via Eval with the previous flag set. The controller device test already covers the previous state right after opening, so those lines and the GetDeviceClass check on an empty input can go. In the adding-a-binding test, the re-add-moves-to-end case and the ClearAllInputs check are separate behaviours that bloat a test about moving within a group. I keep only the case where a binding is passed from the list it leaves, because that case is easy to break. In the press-edge test, the WasUp steps after JustReleased add another fixed step without adding much, so the press-edge part ends at the release before the capture checks.

The controller device test asserts that a virtual trigger at raw 0 reads 16,383 and scales to a particular fraction. That tests SDL's virtual-device mapping more than our code. Our trigger shaping is already checked directly through the loop that writes padAxes and evaluates the left trigger. So I remove the raw-0 step. I keep the full-press trigger to confirm Accept reaches 1.0. The MoveRight-is-zero check moves to the single remaining step, where the stick is pushed down. The test name loses "WithItsTriggersScaled". Buttons 14 and 15 were only a bounds probe on the controller button array, and I am dropping them as well.

The plain joystick test then opens a second, controller-type device. It verifies that joystick bindings go silent in controller mode and that the controller's Y button drives Jump. That doubles the setup and reopens devices in the middle of the test. I cut it back to the joystick path alone. That means removing the controller-button Jump binding too, and renaming the test to APlainJoystickReachesTheActions. What it still pins down is a joystick button press, a hat diagonal of about 0.707107, the first axis at 0.5, and the last device class being kJoystick.

The comments shrink to match. The header describes logic tests writing state directly and device tests driving SDL virtual devices. The remark above AttachAndOpen and the real-devices banner say no more than the code does. The ControlDevices fixture's teardown, which quits the game controller subsystem, stays as it is.

The same pass applies to sibling test files. The bindings-file fixture can register its defaults from one table with loops rather than repeated calls, and it can drop a restart-and-clear round that repeats the unreadable-file check. The loc manager tests have assertions that restate earlier checks. The capture tests have a release-then-press sequence that other cases cover. Afterwards every remaining test in this file should still pass unchanged. Each one should pin down a single behaviour: value shaping, the press edge per fixed step, yielding to a capture, uncapped mouse speed, and each device class reaching the actions.